The compose fuzzer covers MIDICompose and MIDIComposeUTF8, but it never turns a composition into its MusicXML score. Whatever odd input the fuzzer produces, writing the score should either succeed with a complete document or cleanly refuse. It should never hand back a truncated or malformed score. Without that coverage, score-writing bugs on strange inputs go unnoticed.

The fuzz entry point builds a result through MIDICompose and checks that MIDIComposeUTF8 agrees with it. That covers the status, the console texts, the file bytes and the warnings, and then it frees the result. MIDIComposeMusicXML is never called on that result, so the fuzzer never reaches the score path. I want to call it on the same result, with a zero-initialised MIDIComposeScore whose size is set, and a null second argument as the allocation test passes. Freeing both the score and the result then exercises MIDIComposeFreeScore on every outcome too.

What counts as acceptable needs care. On COMPOSE_OK, the musicxml string must end with "</score-partwise>\n" exactly at length minus 18, which also checks that the reported length matches the text. Otherwise the call must be a refusal. COMPOSE_SCORE_TOO_LONG is always allowed. COMPOSE_NO_NOTES is allowed only when the composition itself failed, because a successful composition that yields no score would be a fault. Anything else goes to Fault with the score status. I still need to look at whether a failed composition could legitimately produce other codes. The header comment should also mention that the fuzzer now writes the score.